The routine that turns a parsed object draft into its final object data has grown into one long block. It works out the editor-visible box for polygons and polylines, for points, and for tile objects (anchor alignment and default size) all inline, so it is hard to read and to change one case without touching the others. I want it split so that each kind of box calculation stands on its own and the finishing step reads as a short sequence. The boxes it produces, including the tileset name on tile objects, must not change at all.

Right now `Reader::Finish` builds the property bag, then starts a local `box` from the object's position and the draft's width and height. For polygons and polylines it inlines a min/max loop over `object.points.points`. For points it zeroes the size. For rectangle-shaped objects with a tileset it records `tilesetName`, fills in a missing size from the tile's own image or the tileset's tile size, resolves an unspecified alignment from the map orientation, and shifts the box by the anchor fractions. Only at the end does it assign `object.aabb = box`. All three concerns sit in one function with deep nesting, and the tile branch alone is about twenty lines.

Nothing is wrong with the results, so this is purely a readability change. I'll pull the polygon math into a plain helper that takes a position and a point list and returns a rectangle. It needs no reader state, so it doesn't belong in the class. The tile-object math does need `map`, for `FindTileByGid` and `Meta().orientation`, so it becomes a const member of `Reader`, and I have to add its declaration next to `Finish` in the class. I considered a single helper that takes the whole object and switches on shape, but that would just move the nesting. Keeping one helper per shape family lets `Finish` write straight into `object.aabb` and return early when the object isn't a tiled rectangle.

The empty point list needs care. The old loop starts `low` and `high` at zero and only seeds them from the first point when points exist, so an empty polygon ends up as a zero-size box at the object's position. The new helper returns `{position.x, position.y, 0, 0}` directly in that case, which matches. When points exist, seeding from the front point and folding min/max gives the same result as before. The point-shape zeroing still runs after the polygon step and before the tile step. That order doesn't matter, because a point object that somehow carried a gid isn't a rectangle and so never gets resized.

In the tile helper I keep the exact conditions. The size is replaced only when width or height is not positive. The tile counts as having its own image only if it exists, has a non-empty `imagePath`, and has a positive `imageSize.x`. An unspecified alignment becomes `Bottom` on isometric maps and `BottomLeft` otherwise. The anchor tables stay the same ten entries, indexed by the enum's underlying value, so that ordering assumption is unchanged. I'll note it in a comment since the tables are easy to misread. The early return for non-tile objects still goes through `std::move(draft.object)`, so the object is moved out exactly as on the main path.

Other files shouldn't need to change, since the function's signature and outputs are the same. It's still worth a quick search for anything else that computes a points box inline and could reuse the new helper, but I won't change other callers as part of this.

Tests should pin the behaviour so the refactor is verifiably neutral. The cases I want covered are a polygon with negative and positive offsets, a polygon with no points, and a point object with a nonzero draft size. For tile objects I want an unsized object whose tile has its own image, one that falls back to the tileset tile size, and each alignment along with the orientation-dependent default. A tile object with a non-rectangle shape should keep its raw box and get no `tilesetName`.